When the calculator is given a project file, the whole of opening it, including checks that read the reference database, is reported as a project-file failure. A database that cannot be read therefore looks like a broken project. For --material, --tube and --soil, the pick only says whether the code was found, and nothing reports a database failure of its own. Database trouble should exit with the database exit code and its own message. A damaged project should still exit with the project-file code, and an unknown code should still be a usage error.

Today `CalcOptions::take` loads the project through `CalcProject::load` with a `QString` out-parameter and fails with `ExitCode::ProjectFile` when nothing comes back. `applyTo` then calls `m_project->openIn(session, &problem)`, and any false result becomes `ExitCode::ProjectFile` wrapped in `CalcProject::openFailure`. That call reads the database to match the saved choices, so a database fault gets dressed as "project not opened". The three picks return a plain bool. My reading is that a failed database read is caught only afterwards, by `checkTablesRead`, if at all. A false result is read as "no such code", which gives a usage message.

My fix is for the project code and the session picks to return a value that carries either the answer or a failure message, instead of bool plus out-string. `CalcProject` will split checking the choices against the database from opening. `checkChoices(session)` runs first, and its failure maps to `ExitCode::Database` with its own message. `openIn(session, check)` then takes that result, and its failure keeps the `ProjectFile` code and the `openFailure` wording. Each pick gives a result holding a bool. If the result itself failed, I return `ExitCode::Database` at once. Otherwise I keep calling `checkTablesRead` as before, and only then treat a false value as the usage error with the same Russian messages. I could keep the out-parameters and add an extra flag, but that repeats the same ambiguity at every call site. A result type makes the two kinds of failure impossible to mix up, and the project reader can drop its exception-based `Damaged` path in favour of returned failures.

In `take`, the loaded project must be moved into `m_project` only after the failure check. The failure message must come from the result itself. In the tube branch, the count of rows still comes from `referenceData()` when the tube is not found, and that logic stays unchanged.

Other callers change with this. Tests that did `QVERIFY(session.pickMaterialById(5))` now need `.valueOr(false)`. Tests that called `CalcProject::open`/`save` with a message pointer switch to the returned result's `message()`. Tests should pin down three things. A project whose database is unreadable exits with the database code, not the project-file code. A damaged project still gets "Проект «…» не открыт: " with the problem, ending in a period. An unknown material, tube or soil code is still a usage error with the existing text.